Reading a tag currently makes a lower-case copy of the tag's name into the token for every tag, even though almost every name on real pages is already written in lower case. That copy is paid on every tag. It should be paid only for names that actually contain capitals.

The tag name a caller receives must still be in lower case and must still end exactly where it does today. Callers should be told how long the name stays valid, since it will no longer be an owned string.

Today ReadTag finds the end of the name with FindBlankOr and always calls AssignLowerCase into token.name, which is a std::string. That means a resize when the length changes and a byte-by-byte table lookup for every tag. I want token.name to become a std::string_view that points straight into page_ when the name has no capital. Only when it has one will I lower it into a tokenizer-owned buffer, lowerCaseName_, and point at that. The view then lasts only until the next token is read, and the header comment has to say so. Callers that concatenate the name with strings, such as the tests, will need an explicit std::string. Other users of token.name still need a look. keeps_ already takes a string_view, so it is unaffected.

The check has to be cheaper than the copy it saves, so I test eight bytes at a time. First I clear each byte's high bit so that adding a constant cannot carry into the next byte. Adding 0x80 minus 'A' sets the high bit of bytes at or above 'A', and adding 0x80 minus 'Z' minus 1 sets it for bytes above 'Z'. I keep the first result, exclude the second, and also exclude bytes whose original high bit was set, so UTF-8 bytes never count as capitals. Most names are shorter than eight bytes. On a little-endian machine with at least eight bytes left before the end of the page, I read one word past the name and mask it to length bytes; length is below eight there, so the shift is well defined. Otherwise I fall back to std::any_of.

The tests should cover every name length from 1 to 24, so that whole words, tails and the masked read are all exercised. They should also use names whose capitals come first, come late, or are absent, surrounded by the neighbouring bytes '@', '[', '`' and '{'. Those bytes sit just outside the A–Z and a–z ranges and would expose an off-by-one in either bound.